The page tests for the wizard each build their own way of getting to the page they exercise. They do this by picking a class, going forward, and checking that the page is shown with the right type. Each one also keeps its own copy of the helpers that count FKE guard messages and treat every other message as a fault. Filling a page's fields is done one setText at a time, or through a hand-written struct. The test suites should share one way to reach pages 2, 3, 4 and 5, and one way to read and write named fields. That way the walks and the checks cannot drift apart between suites.

Right now the shared walk header gives a Session (wizard plus fake message box, with chooseClass and pickClass), a forwardTo, and a sheet reader. Every suite builds the rest on top. The component page test has its own arrive(), rt(), expectNoFault() and fkeMessages(). The accessory page test has walkToPage4 behind a macro. The completion test has a struct with fifteen const char* members and a copyInto method. Page5Walk in this header opens page 5 by clicking option(classOption) and then calling setText four times. The same walk and message checks are repeated in each place, and each copy has slightly different parameters and assertion style.

I'll lift the common part into a PageWalk fixture in the walk header. It holds the Session and exposes w and messages, plus rt(), chooseOnly() (pick the class and stay on page 1, so the next page touched is created directly), page2() (chooseClass then return form2), and page3() and page4(). The last two go through one template, arrived(), which walks page 2 forward to the given number and checks that the page is shown and that its typ matches the key. fkeMessages() and expectNoFault() move here as const members. Page5Walk then derives from PageWalk, and open() takes a class key instead of an option index.

In arrived() I'm using EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a reference, and ASSERT_NO_FATAL_FAILURE would bring back the macro I'm getting rid of. The cost is that a broken walk keeps running on a page that isn't shown. The streamed message names the page the walk was meant to reach, so it stays easy to read. page2 is deliberately not checked by arrived(), because the component page tests check p.shown() themselves. Those tests also need page() to return w.form2() rather than dereference ifLoaded().

For field data I'm adding three small helpers next to sheet(). texts() returns the texts of a blank-separated list of field names in the given order. It skips empty pieces, so doubled or trailing blanks do no harm. write() sets a Sheet's texts into a form by field name. with() returns a copy of a sheet with some entries overridden. This lets the completion test replace its struct with a Sheet value. It also lets Page5Walk write its trn/gew/fke/dp values in one call. Because Sheet is a map, write() sets fields in key order and not in the fixed order the old copyInto used. I need to check that no setText in these pages fires change handlers whose results depend on that order. All field names have to exist on the form, since field() is looked up by name.

The other suites need to follow. AccessoryPageWalk becomes an alias of PageWalk. ComponentPageTest derives from it and drops its duplicated members, and so does CompletionPageTest. References to s.w become w. The tests should show that the same assertions still pass through the new helpers. That means the first-sheet checks after page2() with no faults, and page 4's offer being the same on arrival and after going back and forward again. Page 5's guard scenarios should still see exactly the expected number of FKE messages.